Scenario files currently place vessels only through landed surface coordinates. A block written for free flight gives its position as a vector relative to the planet (RPOS) plus an attitude (AROT), and today it does not load to that spot. Such a vessel should load, sit on the ground directly below its given position, and report itself as landed.

The host's scenario line parser handles items such as HEADING into a VESSELSTATUS2. It has no case for RPOS or AROT, so a block written as "Orbiting Earth" with an RPOS vector drops its position. I am adding parsing for both. RPOS is accepted only when it has three finite components and a non-zero length. AROT has to be converted from degrees with RAD. I also still need to confirm that the state-setting code settles a vessel that has rpos onto the surface below it. I am not going to simulate orbital flight here: this host only models landed vessels, so resting the vessel under its position is the consistent reading.

The test builds RPOS from a known longitude and latitude at a radius of 6371010 m plus 50. It uses the frame ordering x = r·cosφ·cosλ, y = r·sinφ, z = r·cosφ·sinλ. It checks that GetSurfacePos returns that longitude and latitude within 1e-9. It also checks that GetStatusEx reports status 1, landed, even though the block says Orbiting. The 50 m altitude makes sure a point above the ground still projects straight down.